The paint test keeps its own hand-copied table of where each seven-segment bar sits, separate from the table the painter draws from. If the display layout changes, the test has to be edited to match, and it still only checks against its own copy. I want the test to take segment geometry from the same place the painter does, so there is one description of the digits. I also want a check that this shared geometry makes sense: each lettered segment sits where its letter says, and each segment's recorded shape agrees with its size.

Today the painter has a private table of eight segments, bit 0 (a) to bit 7 (the decimal point). Each entry holds unit coordinates relative to the digit's left edge and a Shape of Horizontal, Vertical or Point. The paint test has a separate Box table, SEGMENT_UNITS, for digit 0 only, with the left margin of 7 units already added. EveryPatternBitLightsItsSegmentInEveryDigit then rebuilds pixel positions itself: it adds 11 units per digit, scales by `scale`, and steps 3 units into horizontal bars and 2 into vertical ones so the probe avoids the highlight and the joints. That repeats both the table and the layout arithmetic, the digit pitch and the margin, so the test can drift from the painter and still pass.

I will move the segment table out of the painter's anonymous namespace and make it public: an array of boxes with left, right, top and bottom in units plus a public SegmentShape, and a function that gives a segment's pixel rectangle in a given digit. drawSegment will take that rectangle as a QRect instead of four ints. The test will read the rectangle from that function and drop its own Box table. The probe point becomes the rectangle's top-left plus 3·s or 2·s, plus one pixel. Horizontal and vertical now mean wider or taller than one scaled unit, measured in pixels. I could make the test's table public and have the painter use it, but the painter is what the program ships, so the geometry belongs there.

Sharing the table makes the lighting test weaker as a check on geometry, because a wrong box would be lit and probed in the same wrong place. So I will add a test that checks the table against the segment letters. Going down the digit, the centres come in level groups: a; f and b; g; e and c; d and the point. Going across, they run f and e; a, g and d; b and c; then the point. Within each group the centres must be equal, and each group must lie strictly below or right of the one before. I compare top+bottom and left+right so that half-unit centres stay integers. The test checks only the first member of the previous group, which is enough because equality within groups is checked separately.

The same test checks that a box more than one unit wide is Horizontal, one more than one unit tall is Vertical, and the rest are Point. The point is the only 1×1 box. The vertical bars overlap g at their ends, which is why the lighting probe steps in past the joints.

The test file needs <vector> for the group tables. The painter's header has to declare the box type, the shape enum, the table and the rectangle function. Other users of the old Shape name probably need a look.